The keypad's header does not keep up with the order on its own. When the order moves to another target, such as from the order number to a product code, the header keeps showing the old field and colours until some caller tells the keypad to redraw. The header should always name and show what the keys are typing into, and follow each change of the order without any nudge. Otherwise it can show a stale target.

Today the keypad only rebuilds its header when `refresh()` is called. The existing test shows this: after `productCodesAgain()` and after `addProdOnTop()` it has to call `keyboard->refresh()` before the entry field shows "21" or switches between the yellow highlight and the white background. That puts the burden on every place that changes the order state. Any caller that forgets leaves a stale header. I could chase all those callers and add refresh calls, but that is the fragile pattern that already needs care. Instead the keypad should listen to the current `OrderState` itself and redraw whenever the entry or stage changes. I still need to check what change notification the state offers, or add one if none exists.

The test should drop the manual refreshes and pin the behaviour across several transitions. After tapping "7", the title reads "Comanda:". After typing the product entry and calling `productCodesAgain()`, the title reads "Código:", the field shows "21" and the highlight is yellow. `addProdOnTop()` turns the field white, and `addProdClosed()` brings the yellow back. `inicio()` returns the title to "Comanda:" with "7" in the field. The test finds the title label by its object name, `keyboardTitle`, so the keypad has to carry that name if it does not already. The field must also stay read-only throughout.